The characterisation window can only be opened from inside the running program. An operator or a scripted bench session should be able to start qv4130 with a `--characterise` switch and have that requested, including together with `--virtual-board`. The switch must also appear in the usage text so people can find it. It must not disturb how the other arguments are read or passed on.

The option parser fills a plain struct of flags and texts: help, version, virtual board, then the trace, listen, vref and analog-seed texts. The table-driven test checks each field per row, checks `ArgumentText`, and checks what `RemoveValueOptions` leaves for the toolkit. `UsageText` is checked to list every option. I am adding a boolean `characterise` as the last member of the options struct. The existing rows use aggregate initialisation with seven values, so they leave the new member at its default, which I keep false. Only the new row has to set it. I give the parser a plain flag that takes no value. I don't want a value option here because nothing in the run window's setup needs a command-line value.

The edge case I care about is `--characterise` followed by `--virtual-board`. The parser must not swallow the next argument as a value, and both flags must be set. The new row pins that: help and version are false, virtual board and characterise are true, and both arguments are kept. The existing comparison loop gets one more field check for `characterise`. The usage test gains `--characterise` in its list. I still need to look at where the parsed options are used at startup, so the flag probably opens the Characterise window, most likely with the virtual board's simulated meter when both are given.